The three projective RANSAC estimators (2D–3D projection, homography, fundamental matrix) each repeat the same entry code. That code checks for null arguments and too few pairs, lays out the buffer, builds the shared loop rules and seeds the generator. The copies can drift apart. The projection estimator should go through one common entry with the other two, and its checks, buffer layout and results should stay the same.

Today the projection `ransac` does several things by hand. It rejects null `p2d`, `p3d`, `p`, `inliers` or `buffer` with `PR_STS_ERR_NULL`, and returns `PR_STS_ERR_FEW_POINTS` when `n` is below 6. It carves the driver's arrays with dimensions 2 and 3 in `RansacBlocks::kByArray` order and aggregate-initialises `ProjectionRansac` with the first free element. It then sets `xh` to `cand + 12` and `scratch` to `xh + 4`, builds rules of 6, 2000, 6, the confidence and `randomSample`, and seeds from `callSeed()`. The homography and fundamental entries repeat this with 4 or 7, `kByRole`, and their own block offsets.

I want one templated entry that takes the sample size and block order as arguments. It runs the checks, carves the buffer and runs the loop, and it asks the model to lay out its own blocks through a `place(first free element)` member. I prefer that to having the helper carve model blocks from a list of sizes. Each model's internal offsets differ (12 and 4 here, 9 for homography, 24 and 27 for the fundamental matrix), so the model should keep that knowledge.

`place` must set all three pointers at the same offsets as before, so the buffer size calculation stays valid. The helper reads `Model::kDimA` and `Model::kDimB`, so I still need to confirm `ProjectionRansac` declares them as 2 and 3. The projection estimator must also keep `kByArray` order rather than `kByRole`.

Tests should cover several cases. Each null argument should give `PR_STS_ERR_NULL`. With `n` of 5 it should give `PR_STS_ERR_FEW_POINTS`, and with 6 it should proceed. On clean synthetic 2D–3D data it should still recover the projection and mark every point as an inlier.